The check that catches a FIR overshooting in its transition bands only works inside the requirement search, because it is tied to the requirement inputs. A designed FIR on the document gets no such warning, so a response that bulges above the pass band between edges goes unnoticed in the measurements report and summary. The same check should run from a document's band layout, and both report and summary should warn about such a peak for FIR filters.

Today FirTransitionPeak takes the taps and a FirRequirements. It builds the transition bands from fc1–fc2, plus fc3–fc4 for three-band types. It skips any band whose upper edge is not above its lower edge, or where fs is not positive. It then samples 17 + ceil(16·N·width/fs) evenly spaced points per band, edges included, and evaluates the DFT magnitude at each point, keeping the highest gain and its frequency. The measure commands only have a document with a BandSpec, not a FirRequirements, so they cannot call it. I will move TransitionPeak and the function into a small module of their own that takes a BandSpec. The header with FirRequirements will then include that module, and Trial will pass the BandSpec it probably already uses for its ripple and attenuation measurement. The other option, building a FirRequirements from a document just to reuse the old signature, would invent fields the document does not have.

On the app side, a helper returns an empty note for IIR or when the document's bands are unknown. Otherwise it measures the highest pass-band gain in dB and hands that, along with the peak, to TransitionPeakNote. MeasurementsReport appends a "Warning: the …" line, and MeasurementsSummary appends "; …" only when the note is non-empty. Tests should check that Trial's transition result is unchanged for a two-band and a three-band requirement. They should also check that the report and summary gain the note only for a FIR with a real transition peak, and never for IIR or documents without known bands.